The link benchmarks only measure how fast discovery datagrams are handled and how long a recorded group takes to reach the socket. The link now reads what the console sends, settles on a framing, and can import the patch. Nothing measures that side. I want benchmarks for how many console messages per second are read, decoded and dispatched while the event loop runs normally, and how often the window gets updated meanwhile. I also want the time to import a 2,000-channel patch from the console simulator. The existing send benchmark must keep working now that the link opens with its own traffic.

Today the benchmark file has two targets. One is discovery datagram handling: decode, both readers, and the upsert into the host table. The other is `BM_RecordGroupToSocket`, which builds a manager with settings in a temporary dir, calls `connect`, waits up to 5 seconds for `isConnected`, and then times `recordGroup` until a loopback peer has read both messages. That was enough while the link simply discarded whatever the console sent. Now the manager has `connectToConsole`, a stored framing choice, and an opening ping and version question. The link also parses and dispatches inbound traffic and can run a patch import. The benchmark no longer matches the link, and the new inbound path has no performance target at all.

For the existing benchmark, I pull the manager setup into a helper that also writes `eosFramingKey` with a given `EosFramingChoice`. I also pull out a generic `runUntil` that spins `processEvents` against a timeout. The counting console never answers, so I pick SLIP explicitly. With automatic framing, the link would probably sit waiting to learn the framing. The ping and version question now arrive before anything I send, so I wait for the console to have counted them before the timed loop starts. Otherwise they would be counted against the first iterations.

For inbound throughput I need a peer that pushes a prepared SLIP stream as fast as it is read. It should accept the connection, then block on an atomic flag until told to go. That way, connecting and building the 400,000-message stream stay outside the measurement. The stream mixes the messages a busy desk sends: command line changes, active channel changes, pings, and fader names the link ignores. This exercises both the paths that update the UI and the paths that do nothing. I want the event loop to run as it does in the window, not a tight `processEvents` spin, because the link reads a bounded amount per turn. So I run a `QEventLoop` that quits from `messageReceived` once the count is reached. A 100 ms timer backs that up in case the last signal lands before the loop is entered. The benchmark reports messages per second, plus UI updates per second counted from `consoleCommandLineChanged` and `consoleActiveChannelsChanged`, so throttling of window updates becomes visible. Setup and `manager.reset()` sit inside paused timing. The console's destructor signals go before joining, so a run that bails out early cannot hang on the thread.

The patch import benchmark needs the real simulator, launched through `QProcess` from `PEXLORA_CONSOLE_SIM` with TCP and discovery ports of 0 and a 1-2000 patch. I parse the port from its "Ready: TCP" line. The simulator prints every message, so I keep draining its output afterwards or it could block on a full pipe. Here I use automatic framing, since the simulator answers, and I wait for `health()` to reach answering before timing anything. If no port was found or there is no answer, the benchmark skips with an error rather than timing garbage.

Each import gets a 30-second bound. The benchmark accepts the result only if it brings back exactly 2,000 channels with zero missing, so a fast but incomplete import cannot pass as a speed result. The build still needs a look: `PEXLORA_CONSOLE_SIM` has to be defined for this target, and the benchmark binary has to link against the patch import and the SLIP encoder.

I also adjust the header comment to list the new targets. The comments on typical datagrams change to speak of the lenient raw read instead of "rule B", matching the names the discovery code now uses.